The window title view measures its title text from scratch every time the layout asks for its size or it repaints. Layouts ask on every frame of a glide, and tilings update every window at once, so the same strings get measured over and over. Measure each text once per font, while keeping the sizes and elision exactly right.

Right now `WindowTitleView` calls `fontMetrics().horizontalAdvance` on `m_text` in `sizeHint`. It does the same for the shortest "[ …mark ]" form in `minimumSizeHint`, and again for the full text and both brackets in `shownText`. The strings rarely change, but these functions run constantly during layout passes, so nearly all of that shaping work is repeated for nothing. `ElidedLabel` and `WindowTabButton` have the same pattern. I'm giving each of the three its own `TextWidthMemo` member and calling `m_textWidths.width(font(), text)` wherever a width is needed.

I pass `font()` on every call rather than caching against a fixed font, so a font change still yields fresh widths. The memo probably rounds the exact width up to whole pixels, as the `ElidedLabel` and `WindowTabButton` code did. Rounding down would clip the last letter, but rounding up can differ by a pixel from the integer `horizontalAdvance` this view used before. The memo has to hold several strings at once, because `shownText` measures the text, "[ " and the close bracket together.

`elidedText` still runs through `metrics`, but only when the full text doesn't fit. The header needs `#include "TextWidthMemo.h"` and the member. A test should check three things: repeated queries with the same text and font give the same width, changing the font changes it, and `shownText` returns the full text exactly when it fits the room.